Emptying the trash works from a snapshot of the items that were there when it started. If, while it runs, someone restores an item and then trashes a different file under the same name, or restores an item and trashes it again, the emptying still deletes whatever sits at that name. Only folders get any check today, and that check compares only the inode. Emptying should remove only the files it actually listed. Anything restored and trashed again since the snapshot should stay in the trash untouched.

Today a directory listing goes into PackedEntries as one arena. Each entry has a header holding the 64-bit inode number, a d_type byte and a mark byte, followed by the name. TrashSnapshot calls setIdentity for folders, and for DT_UNKNOWN entries, to record the inode and type that fstatat reports. A folder is then removed only if what got moved still matches the folder that was listed. Plain files and links are unlinked by name with no check. The inode alone also cannot catch the same file being restored and trashed again, because a rename does not change the inode.

A rename does update the change time, so I want to record ctime in nanoseconds alongside the inode. That means widening the header to two uint64 slots: the inode, then the change stamp, then type and mark. I will add kTypeOffset and kMarkOffset constants so the byte offsets stop being magic numbers. mark() and setMark() use the mark offset. setIdentity gains a `changed` argument, DirEntry gains a `changed` field, and at() reads it out. append should zero-initialise the whole header so `changed` starts at 0. In the snapshot, noteIdentities stats every entry, not only folders. removeItem first calls a stillListed check that stats the name again. It reports Gone when the result is ENOENT and Replaced when the inode or ctime differs. Any other stat error is left to the removal, which will report it.

The header grows by 8 bytes per entry. That is acceptable given the single arena. The test has to cover three cases while emptying runs. First, a different file trashed under a freed name must survive with its new content. Second, the same file moved out and back must survive. Third, a folder moved out and back must survive. An untouched item must still go. A file system's ctime clock can be coarse, so the test should wait for the stamp to tick before moving the file.